In network play, messages are taken from any connection, whoever sent them. A machine that is not the host can send a player table or other host messages to a player and be believed. On the host, a report naming a player's id changes that player's status even on a foreign connection, and an "IR" from an unknown connection gets the whole table sent back. Undefined data brings up a warning each time the previous box closes, and undefined acknowledgements leave the connection open. Messages from peers that do not belong to the game should be cut off and change nothing. Each peer should be warned at most once per game.

Today DispatchMessage parses whatever arrives and passes it on by code. A player never checks that a message came on its connection to the host. On the host, OnAck acts on "GR" and "NG" once FindPlayerById finds the sender's id, whatever the handle, and answers "IR" with SendPT on any handle. Warnings go through Warn, which keeps one open flag per kind, MessageWarningOpen and AckWarningOpen. Those flags only stop a second box while the first is still up. After the user closes it, the same peer can raise another, and an undefined ack is never followed by a close.

For the player I will add FromHost. Once the player is admitted, meaning Players is non-empty and Players[0].PlayerId is not 0, the host's connection is Players[0].Handle. Before that it is HostHandle. In NetworkPlayer mode, anything not on that handle is dropped with DropConnection and never reaches the handlers. The exceptions are "HI" and "HA", because searching for a host and answering the search use fresh connections by design. The check comes right after Wire::Parse, so malformed or unknown text from a stranger is also just cut, with no warning.

On the host, I could compare the handle to the entry's Handle. That would break the existing rule that "PR" and "WT" may arrive on a new connection and take the entry over. So SpeaksFor also accepts a handle whose remote address matches the entry's AdmittedFrom or Address. An empty address never matches, and a negative handle or an index out of range returns false. OnAck uses it for "GR"/"NG". "IR" now sends the table only when FindPlayerByHandle finds an entry on that handle, meaning a player was just admitted there. Anything else is dropped. The boot/leave path and TakeOver in the protocol handlers need the same test, and TakeOver has to report back whether it took the connection.

I am replacing Warn with WarnAndClose. It uses a single WarningOpen flag so boxes never stack. It also keeps a WarnedPeers list of addresses, so a peer that was already warned in this game gets no second box. The connection is always closed afterwards, and that now covers undefined acks too. WarnedPeers must be cleared in StopNetwork along with the new Strangers list. I am keeping the peer name in the text, cleaned by Wire::CleanName, and adding a flag so a caller can leave the name out.

I see two kinds of closing. CloseConnection marks the player disconnected and runs CheckPhaseProgress. DropConnection only closes the handle and forgets it, because a stranger's connection belongs to no entry and must not move the phase on. Both call NetworkState::Forget so a dead handle leaves AnswerHandles, Strangers and WrongGameAnswered. AnswerHandles becomes a struct that carries the address and a tick budget, and the host answers "HI" with at most one connection per address at a time and up to kMaxAnswers in all.

The tests should pin the following. A player receiving "IR" on a handle other than HostHandle closes it ("x5 ") and keeps its LocalPlayerId. A table or "WR" from a stranger is cut off and changes nothing. On the host, player 100's own handle or a new connection from its admitted address is accepted, and any other connection is dropped with state unchanged. A second undefined message from the same address closes the connection without a second box.